Restoring the current row after a model refresh is slow on large tables, such as log tables with many rows. The row holding the remembered key should be found again quickly, so the view keeps its place without stalling the interface.

Today SelectionKeeper::restore() walks every row of the view's model. For each row it reads index.data(keyRole) in keyColumn and compares the result with currentKey, stopping at the first equal value. A large log model has to produce a QVariant for each row it passes before the match, so restoring the selection costs a data() call per row. If I ask the model through QAbstractItemModel::match() with MatchExactly, starting at row 0 of keyColumn and asking for a single hit, the default behaviour is the same search. A model that knows its storage can override match() and search its own arrays instead. The log table model is getting exactly that override for its text and table-row roles.

The empty-model case has to stay harmless. model->index(0, keyColumn) is only valid when there are rows, so I guard with rowCount() > 0 and with currentKey.isValid(), as the loop condition did before. An empty hit list leaves found invalid, just as before. A test should check that the kept row is found again after sorting and filtering, that nothing is selected when the key is gone, and that both the default and the overridden match() give the first row that matches.